Scanning a large music library is slower than it needs to be, especially on cold or slow disks. For every song, the tag reader builds a full path from the library folder and opens it, so the system resolves the whole path again each time. Tag reading across a big library should spend less time on path lookups.

Today ReadTags builds root, the folder (or "." when the folder is empty) plus a slash. Each worker thread appends the song's name to it and calls ReadSongTags on the result, and that does an open() on the full path. So for every file the kernel walks every component of the library folder again, even though the folder never changes during the scan. With thousands of songs and up to eight threads, that repeated lookup is wasted work. I want to open the folder once as a directory descriptor, shared by the threads, and have the tag reader open each song relative to it with openat. Only the part of the path below the folder then gets resolved.

ReadSongTags turns into a thin wrapper that passes AT_FDCWD, and the new relative reader holds the real body, so other callers behave as before. If opening the folder fails, each song gets an empty SongTags instead of a try with a broken descriptor. After the threads join, I close the descriptor only if it is valid. A test should check that tags still come back for names in subfolders, both with an empty folder and with a given one, and that a missing folder gives empty results without crashing.